The help panel behaves like a message box, but pressing Enter does nothing to dismiss it. Only clicking OK or pressing Space while OK has focus closes it. Users expect Enter to work the same way. While here, shorten the credits line from "ORVA project, orva@example.org, 2006" to "ORVA, orva@example.org, 2006", and tidy the MakeLine signature onto one line.

In HelpPanel::CreateContent the OK button is a QPushButton with its geometry, bold small font and button colour set. Its clicked signal is wired to QWidget::hide. Nothing marks it as a default or auto-default button. The panel is a QFrame, not a QDialog, so Qt's usual rule that Enter triggers the default button in a dialog does not apply here. With focus on OK, only Space activates it.

Setting autoDefault on OK makes Enter press it whenever it has focus. That is the message-box feel wanted, with no key handling of my own. The other route would be overriding keyPressEvent on HelpPanel to hide the panel on Return/Enter. That duplicates what QPushButton already provides and would also fire when focus is elsewhere. The catch is that this depends on OK having focus. I should probably check whether the panel gives OK focus when it is shown, since the three QLineEdits are read-only and may take focus. The credits change is only the kCredits string text. MakeLine's body stays as it is. A test should give OK focus, send a Return key event and assert the panel is hidden, then check Space still does the same.